One assertion in the auto-refresh window test, the `WaitFor` call on `handOvers.Waiting`, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, the same way other long test lines are wrapped, so formatting checks stay clean. Test behaviour must not change.

In the test where the window is closed while a refresh waits, the `ASSERT_TRUE` around `testing_support::WaitFor` is written on one line. The lambda capturing `handOvers` makes it long, and it probably goes past the column limit the formatter enforces. Nothing is wrong with what it does: it waits, using `testing_support::Nap`, until a hand-over is waiting, and only then closes the form. This is only a layout problem.

I will break the line right after `ASSERT_TRUE(` and put the whole `WaitFor` call on an indented next line. That matches the wrapping used for similar long `WaitFor` assertions elsewhere in the tests. Adding a helper or renaming the lambda would change more than the width needs. The expression, its arguments and the checks that follow stay exactly as they are, so no test needs to change. The test should still pass as before, with the refresh served and no command left running after `close()`.